When a PDF is printed into a file name that is a symbolic link, the output should land in the file the link points to, and the link itself should remain a link. Users keep links to files that live in other folders, and printing through such a link must not break it or leave the real file stale.

OutputPath today hands the caller's name straight to ResolvePath, which handles Windows-1252 names so blanks and umlauts reach the file system as written. Nothing there looks at symbolic links. Whether the PDF writer then replaces the link or writes through it depends on how the file is written, and that still needs a look. If it writes a new file and moves it into place, the link is probably replaced by a plain file and the target is left stale. I want the link followed before ResolvePath runs, so the PDF takes the target's place and the link survives. I'll do that through a LinkTarget helper on the caller's name. Doing it once in OutputPath covers every PDF printed to a named file.

A relative link resolves against the link's own directory, not the working directory. The test pins that down: it creates Ablage/liste.pdf holding "alt" and links home_/liste.pdf to the relative path Ablage/liste.pdf. It then prints one page through the link with the "QMK PDF" printer. It checks that the link is still a symlink and that the target now begins with "%PDF-".